Noise reduction on a Bayer mosaic currently makes its own full-size working planes, each w×h floats, on top of the output image buffer the decode already has to make. That costs memory, and it costs a page fault for each fresh page touched. The whole-image noise reduction should use memory the decode needs anyway. The comments in the raw decoder about when the output buffer is made and first asked for should describe the new order.

In RawFilter::process, a mosaic's output buffer is made on another thread through the `early` future, and the working memory goes through `earlyScratch`. The old comment says the sweeps write that buffer only in the last passes, so the buffer is first asked for between noise reduction's first sweeps and its last. NoiseReducer::readWhole takes full-size planes (root_, cr_, cb_, smoothed_) from a vector of ready Planes. I am changing it to take the output PixelBuffer and keep the root, the two differences and the smoothed root in the image's own rows. An RGBA row is four floats per pixel, so it has room for all four full-size rows, and those pixels are not wanted until finishRow writes them. This is better than shrinking or reusing separate planes, because the buffer's memory is needed anyway.

The consequence for this file is the ordering: the first sweep already writes into the output buffer. The `output` lambda is now asked for once, before noise reduction's first sweep, not midway. A stop while the buffer is still being made still ends the decode there, because the sweeps need a whole buffer. Both comments need rewriting to say this, and to explain the page-fault reason for building memory on other threads while the file is unpacked and read. The caller's hand-off from `early` to readWhole probably needs a look too. A source that reads the image itself must finish with a row before handing it on. A test should check that noise-reduced output is unchanged, and that a stop during buffer creation still ends the decode.